The Access save path has two readers, FoxPro and FoxBASE, and each carries its own identical copy of the code that builds the CREATE TABLE statement in Jet type words. Every caller also has to pass a lambda into the shared save routine just to reach that builder. The duplication means a fix to how Access column types are worded has to be made twice and can drift. The goal is for both readers to share one definition, with output unchanged for both formats.

Right now SaveTableToAccess takes the reader, the path, the save rules, and a std::function that turns a table name into CREATE TABLE SQL. Both dbfFoxPro::SaveAsMdb and dbFoxBASE::SaveAsMdb pass a lambda that only forwards to their own BuildMdbCreateTableSql. Those two member functions have the same body. Each calls BuildCreateTable with a per-field callback that takes GetJetColumnType and narrows it with accessvalue::ExactJetWord against the field's descriptor. The save calls the builder once for the real table name. If Jet rejects that with kDaoSyntaxError, it calls the builder again with "R_".

Everything the builder uses lives on DbfBaseClass: BuildCreateTable, GetJetColumnType and FieldDescriptors. So the single definition belongs in DbfBaseClass as BuildMdbCreateTableSql, next to BuildCreateTableSql, and the base source file gains the AccessValueText include. I could keep the callback parameter and only deduplicate the two bodies, but the callback exists solely to reach a method the reader reference already exposes. Dropping the parameter removes the lambdas and the <functional> include from the header. A virtual override point would add nothing while the two bodies match, and a future format could still be handled then.

Both subclass declarations and definitions go, along with their AccessValueText includes. The dbfFoxPro header declaration clearly goes; the dbFoxBASE header probably has one too that needs removing, so I'll check it. The per-format differences stay in AccessSaveRules (pollRunFlagPerField, dayFirstDates), which both callers still pass unchanged. Tests should pin down the generated CREATE TABLE text for a FoxPro and a FoxBASE table, including the ExactJetWord narrowing. They should also confirm that the "R_" fallback after a syntax error still builds its statement through the same builder.